Several source files, including the expression evaluator, have drifted from the project's formatter style. Running the formatter over them produces a large diff of pure whitespace and line-break changes: packed constructor initializer lists, trailing step comments pushed out of alignment, one-line accessors and short `case` bodies split across lines, and a token table laid out narrower than the column limit allows. Those diffs get mixed into real changes and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

The evaluator in this file is a hand-laid-out state machine. The `Evaluation` constructor puts `state_`, `xText_`, `depth_` and `rest_` on one line and `stepLimit_` on the next. `nextStep` has trailing `// step N` comments aligned to a column that the step 4 line already runs past, so that line's comment sits off on its own. `topOperator` takes three lines for a single return. In the reduce switch, `case kDivide:`, `case kNegate:`, `case kPower:` and `case kLg:` each have their `return` on the following line. The unary-minus test in `otherToken` is one long condition line. The `kTable` in `numsign` uses four entries per row.

None of this is wrong, but it is not what the formatter produces. The configuration probably allows short case labels and short functions on a single line, puts each constructor initializer on its own line once the list wraps, aligns trailing comments to the longest line in a block, and fills braced initializer rows up to the column limit. The other changed files show the same pattern: the compiler's constructor and switch, the replay loop's opcode cases, the `OpCode` enum's comments and the `entry` helper's parameter list. So I treat this as a cleanup across the whole tree, not something local to this one file.

I will rerun the formatter and keep whatever it emits, not hand-edit toward a style I guess at. Hand edits would drift again on the next formatter run. I could wrap the `kTable` in formatter-off markers to keep its four-column grid, but that leaves an exception every later edit must respect. A five-per-row table that the tool maintains is the better trade, even if it is slightly less tidy to read. The same goes for the `case kOpenBracket:` arm: it has two statements, so the formatter leaves it multi-line. I accept that, even though it sits beside the one-line arms.

The main risk is a semantic change slipping in while so much moves. Three places need a careful look. First, the `numsign` table must keep every entry, with the same token and code pairs: "tg" and "tan" both map to `kTan`, "ctg" and "cot" to `kCot`, "log" and "lg" to `kLg`, and "(" stays last. The lookup is a linear first-match scan, so I will count the twenty entries before and after. Second, the unary-minus condition in `otherToken` only gains a line break; its parenthesization of the two `ScanState` alternatives must stay intact. Third, each collapsed `case` arm must still return the same call. In particular the `kPower` arm still picks `reduceNegativeExponentPower()` when `token_ == "-!"` and `reducePower()` otherwise.

Nothing else in the program needs to change. The initializer order is unchanged and matches the member order, so construction order is unaffected. The step numbers in `nextStep`'s comments stay attached to the same lines. Because the change is all whitespace, there is no new behaviour to test.

For verification, the existing evaluator and compiler tests should pass untouched. That covers operator precedence, unary minus, negative-exponent power and function-name lookup through `numsign`. The useful new guard is a format check that reruns the formatter over the sources and fails on any difference. That check, not a unit test, is what keeps these files from drifting again. I will also compare a whitespace-insensitive diff of each file against the current version and expect it to be empty.